Several platform source files each carry their own small path-string helpers: last component, parent folder, extension test, "is inside" checks. They disagree on details such as trailing slashes, a bare "/", and paths with no slash at all. The result is that the file-error alert text, preferences folder creation, copy destination checks and camera path checks can each treat the same path differently. I want one shared set of path rules used everywhere, so these cases behave the same across the codebase. This file's alert wording and volume names should not change.

This file builds the user-facing texts for file errors. It has three private helpers in its anonymous namespace. trimTrailingSlashes drops trailing '/' but never below a single character. lastComponent trims, returns "/" for the root, and otherwise returns whatever follows the last slash, or the whole string if there is no slash. withoutLastComponent trims, returns an empty string when there is no slash, returns "/" when the only slash is at the start, and otherwise returns the prefix with its own trailing slashes trimmed. They feed the volume name in mountedVolumeForPath, the destination folder name in the disk-space messages, and the name in "already taken".

Other files have near-copies with different rules. The user-defaults code has parentFolder, which returns "." when there is no slash. The file-operations code has folderOf, which also returns ".". Another file has hasExtension. Keeping these separate is how they drifted apart. The cure is one shared header of path functions, and I am adding an include of it here. I will replace the local helpers with lastPathComponent and parentFolderPath rather than keeping thin local wrappers, since wrappers would just let the copies drift again.

The edge cases matter because the callers already disagree. This file wants an empty result from withoutLastComponent for a path with no slash, while the others want ".". In this file, the folder result is only passed on to lastPathComponent, and only on the disk-space path. With an empty string the folder name was empty; with "." it would read ".". I need to check what parentFolderPath returns for a slash-free path and decide whether that change in message text is acceptable. Destinations here are probably always absolute, which would make it moot, but I should confirm.

Trailing slashes need the same attention. Whether "a/b/" gives "b" and "a", and whether "/" gives "/", must hold for the shared functions, or the volume name and the messages could change. A test of the shared helpers should pin down:
- "/" as both component and parent,
- trailing and repeated slashes,
- a slash-free name,
- "/x" giving "/" as parent.

Here, the error texts for a destination in the root and for one with a trailing slash should stay exactly as they are now.